When the summary command runs over a large number of files, its memory grows by far more than a small row per file. The portfolio writer keeps a waiting place for every file's report for the whole run, even though only a handful are ever in flight at once. Every summary row also carries the full engineering inputs, even for the table and the portfolio, which never print them. The portfolio should hold only the few reports near the page being written, and rows should stay small unless the output actually needs the inputs.

Today `WritePortfolio` takes the summary's rows and builds a `ReportQueue` over them. Worker threads claim the next index and prepare that file's report. They may run only while `m_next < m_taken + m_ahead`, so no more than `ahead` reports are ever in preparation or waiting. Yet `m_ready` is a vector of `std::optional<ReportJob>` sized to `rows.size()`. Each slot is reset once taken, but the vector is sized to the whole file list from the start. The queue also reads only `file` out of each row, so holding a reference to the row vector ties it to a type it barely uses.

The bound already guarantees that the indices in flight lie in a window of `ahead` starting at `m_taken`. That lets me replace the per-file vector with `ahead` slots and put file i in slot `i % m_ahead`. Two live indices never share a slot. `take` waits on the slot of `m_taken`. A worker cannot claim `m_taken + ahead`, the next index to reuse that slot, until `take` has emptied it and advanced `m_taken`, because the wait predicate forbids it. So a slot is never overwritten while still full.

I considered keeping the per-file vector and shrinking it some other way. A map keyed by index, for example, would also stay small. But the ring follows directly from the invariant the queue already enforces, and it needs no extra bookkeeping.

At the same time I want the queue to take a `QStringList` of files rather than the rows, and `WritePortfolio` to take that list too. The caller then has to pass the files in the order the pages should appear, probably the sorted rows' file order, and I still need to check that call site. `ahead` is `2 * threads`, and `threads` is clamped to at least 1, so the modulus is never zero. With no files, `total` is 0, the take loop never runs, and the workers return because `m_next >= count()`. I keep a small `count()` helper so the size casts are not repeated in the wait predicate.

The rest of the memory growth is on the summary side. Each row holds an `EngineeringSettings` by value, and that is only read by the JSON and CSV outputs. So the row should hold it through a shared pointer that `SummaryRowOf` fills only when asked. Then `rowJson` and `printCsv` dereference it, and `runSummary` asks for the inputs only when the output is not the text table. The summary loop no longer needs whole `ReportJob`s back either; it only needs a log, a row or a left-out reason per file. So I split the thread pool out of `RunReportJobs` into an index-based runner. Each worker then writes straight into a per-file outcome, and the path-to-index `QHash` goes away. `RunReportJobs` stays as a thin wrapper over that runner, and the existing tests of `SummaryRowOf` need the new flag.

Tests should pin down the ring's ordering. A portfolio over more files than `2 * threads`, with several threads, must still produce its pages in file order, with no report lost or duplicated. A single file and an empty list should also work. On the summary side, JSON and CSV must still carry the engineering inputs. The table path must not touch the missing pointer, and the row figures must be the same whether or not the inputs are kept.